Script errors are hard to act on. Each one starts with "script line N:", which does not say which script failed; a script read from standard input or from a named file looks the same. A directive with too many or too few words, such as "select 1 2", is reported as an unknown directive, although the directive is known and only its form is wrong. I want messages in the usual "name:line: message" shape, with the name the caller gives. A wrong word count should name the expected form exactly as `ddprobe help` writes it. An unknown language should list the languages that are accepted.

Today every parse error is built as "script line N: reason: quoted line". That string has no slot for a source name, so a caller reading standard input or a file cannot tell the user which one failed. The shape is also unlike the "file:line:" form that editors and other tools already jump to. I want to switch to "NAME:N: reason". The name comes from a new trailing argument to parseScript, after the Repeats argument, so a caller passes Repeats::refused and then something like "standard input". When no name is given it falls back to "script", so a plain call gives "script:1: ..." and the existing cases keep their meaning with only the prefix changed.

The second problem is arity. From the test expectation, "select 1 2 # two" is currently reported as "unknown directive". That probably means the parser only recognises a directive when the keyword and word count both match, and anything else falls through to the generic branch. That misleads the user: select exists, and the line only has one word too many. I want a recognised keyword with the wrong number of words to say "not of the form 'select N'", and the same for "aborted", "varid VAR N" and "more R [S0 [M0 ... M4]]". For more, eight numbers is over the limit. Also, "language en" should say "no such language (fr, de, kt or default)" and not be lumped in with unknown directives. What "language en" gives today I would still need to check. Genuinely unknown keywords like "jump 3" stay "unknown directive".

The form strings must not drift from the documentation. Right now the format is described in a long comment at the top of the methods file. I am moving that description so it lives in one place, the recording_host/script.h side, and is printed by `ddprobe help` through scriptHelp(). The error text then quotes the same form strings the help prints, instead of a second hand-typed copy. The methods-file comment shrinks to a pointer to script.h. I would rather not keep the format in two places, because the old comment and the parser could already disagree.

Edge cases I care about: a trailing comment still appears in the quoted line ("select 1 2 # two" quotes the comment), because the quote is the raw line, shortened. The 40-character cut and the escaping of control bytes, NUL and non-UTF-8 bytes stay as they are, so only the prefix length changes. The byte-order-mark test now checks a 29-character prefix, "script:2: unknown directive: ", where it checked 34. Range errors, duplicate-variable errors and the "given on line 1 already" wording keep their text after the new prefix. That inner "on line 1" still refers to a line number in the same script, which is fine.

Callers outside the tests that pass a name, such as the probe tool reading a file or stdin, probably need updating to hand over the path or "standard input". Any place that matched on "script line" text needs a look.

The test should pin down the new prefix for every existing case. It should check that a named call yields "standard input:2: not a number: select x". It should check that each arity error quotes its form, and that the language error lists the choices. Finally, for each form it should assert that scriptHelp() contains it as "\n  " + form + " ", so the help and the errors stay in step.